The test hook that kills a run at a chosen write needs tidying. Its environment variable, TL_STOP_AT_WRITE, says "stop" although the process is killed, so it should be called TL_KILL_AT_WRITE, with the same ENDING:N value. The hook should fire as soon as a text record is asked for on a matching file, before any work is done to make that file ready for writing. A test-only kill routine should also not have to sit in the platform layer. The test that checks a killed run leaves no closing summary should keep passing under the new name.

Today the file-units code reads TL_STOP_AT_WRITE once, through a lazily built static StopAtWrite. The value is split at the last colon into a name ending and a record number. If there is no colon, the colon is first, the number is not clean digits, or the number is below 1, the hook stays off. beforeRecord counts records bound for files whose name ends with that ending and calls platform::killSelf on the N-th. It is called in tryWriteLine only after startWriting succeeds, and in writeRecord for unformatted records as well. killSelf sends SIGKILL to the process's own pid and keeps a _Exit(137) fallback that is never reached.

Three things bother me. The name says "stop" for what is a kill. The kill lives in platform as a public, [[noreturn]] function whose only caller is a test hook. And the count is taken after startWriting, so the kill comes after the file has been prepared for the write rather than at the moment the record is requested. I want one small self-contained piece in the units source. It should read TL_KILL_AT_WRITE and raise SIGKILL itself. Since std::raise(SIGKILL) cannot be caught and never returns, the platform function and its declaration can go, along with the long test-hook comment in the class header.

I am keeping the parsing rules exactly as they are: rfind on the colon, so an ending may itself contain colons; strtol with a full-consumption check; N at least 1. The struct does the parsing in its constructor, and a function-local static gives the same read-once-per-process behaviour. Matching remains a suffix compare on u->name. The count only advances for matching names, and the kill happens when it equals the target, before the record is written. That means the first N-1 matching records are in the file and flushed, and nothing after them is.

In tryWriteLine I place the check right after find, guarded on u being non-null, because a missing unit has no name to match. That puts it ahead of the console-lost branch, the open and mode checks, and startWriting. I am deliberately taking the call out of writeRecord, so the hook now covers formatted lines only. The killed-run test counts lines in both DIFFEQ.OUT and DIFFEQ.RES, which suggests both are written as text. I still need to confirm that DIFFEQ.RES really goes through tryWriteLine and not writeRecord. I also need to check that writeLine reaches tryWriteLine, so that plain writeLine callers are counted too.

The hook now needs <csignal> for std::raise and SIGKILL, and <cstdlib> for strtol. The old anonymous namespace near instance() goes away. Nothing else in the file should depend on beforeRecord or stopAtWrite, but I will search for other uses of killSelf before removing it from the platform header and source.

The existing KilledRunLacksItsSummary test should switch to TL_KILL_AT_WRITE in its environment and comments. It should still kill the run before the last RESULT record, before the last listing line, and before the summary itself. For each case it should expect the child to end by SIGKILL and leave exactly the listed numbers of lines in the output and result files, with the summary missing. It would be worth a quick check that an unset or malformed value, such as one with no colon or with N equal to 0, lets the run finish normally.